The per-file seconds reported by the CLI are only right when files are handled strictly one at a time. When files are converted side by side and their records printed afterwards in input order, most files would report zero or a wrong time. Each file's record should carry its own elapsed time, whichever thread did the work.

Right now FileRecords remembers a single current_ path and one start_ time. begin overwrites both, and secondsSince returns 0.0 for any path that isn't current_. Otherwise it measures up to "now". That only works if each file's record is printed straight after its work and before the next begin. Once files run concurrently and reporting is deferred, every record except the latest one reads zero, and the latest one keeps counting while other work runs. Nothing guards the members either, so calls from several threads would race.

I'll key start times by path in a map and add an end call that freezes the duration into a second map. A mutex guards both maps. secondsSince then prefers the frozen value and falls back to live elapsed time for files that were begun but not ended. It still returns 0.0 for files never begun, such as ones refused before any work. I take the time in end before locking so waiting on the lock doesn't inflate the count. The callers that run the files need to call end when each file finishes, and that still needs wiring up. A test should begin two paths, end them at different moments, and check that each reports its own stable duration. It should also check that an unknown path gives zero.